UTF-8 ↔ wide-string conversion and the millisecond clock are each written several times across the platform layer. The Win32 serial port, the settings file, the process helper and the profile reader each have their own converter. The POSIX port has a hand-rolled encoder and its own monotonic clock. `sleep_ms` and `monotonic_ms` live in the serial-port header even though they have nothing to do with ports. The copies differ in small ways, such as handling of empty input and signed versus unsigned time. I want one shared implementation of each, so the platform code behaves the same everywhere and is easier to maintain.

Today the Win32 port turns the normalized port name into UTF-8 with two inline `WideCharToMultiByte` calls in `port_identity`. Its write loop builds the deadline from `GetTickCount64` directly, in `ULONGLONG`. The file also defines `sleep_ms` and `monotonic_ms` at namespace scope, declared in the serial port header. The POSIX port is different: it has its own `now_ms` returning signed `long long` and its own `to_utf8` that walks a null-terminated string. Settings and process code carry further `wide`/`widen`/`utf8` copies. This duplication is the real issue. The copies disagree in edge behaviour; for example, `widen` converts with length -1 and trims the terminator, while the others pass an explicit size.

I'll move conversion into a utf8 header exposing `utf8_of` and `wide_of`, and time into a clock header. The Win32 `sleep_ms`/`monotonic_ms` definitions and their serial-port declarations go away. Their Win32 definitions probably move to a clock source file, which still needs writing, and I need to check every caller of `sleep_ms` and `monotonic_ms` for the new include. `port_identity` becomes a single `utf8_of(id)`. The write loop switches to `monotonic_ms()` with `unsigned long long`, which lets `std::min` drop its explicit template argument.

The unsigned change matters on POSIX. `left = deadline - now` would wrap if computed before the comparison, so the check `now >= deadline` must come first. The POSIX caller passes an explicit length via `wcslen`. Tests should cover round-tripping non-ASCII and astral characters (surrogates on Windows), empty strings, and write timeouts still firing after a cancel grace.